The record table window (the FileList and DataList views) opens at a width that does not follow from the width of its columns. The width is estimated from a fixed count of frame widths plus some padding, so it drifts from the real total whenever fonts, styles or the number of columns change. The window should open exactly as wide as one page of columns placed side by side, including the last column's scroll bar. It should never be too narrow to use, and it should keep its 420 height.

Right now buildHeaders adds up only `columnWidth(0)` of each page-0 grid. A second pass over every page and column then fixes each grid's width to that column width plus two frame widths, plus the scroll bar extent for `LastColumn`. The window is sized as `width + 18 * frameWidth + scrollBar + 16`. The 18 assumes a particular column count (two frames per grid), and the 16 is unexplained padding. So the initial size is a guess that matches the grids only by accident, and any mismatch shows as a gap or clipping beside the one-column grids that are meant to look like one table.

I want the number the window uses to be the same number each grid is fixed to. So I compute `gridWidth` once, where the grid is built, and call `setFixedWidth` with it. I add it to the running total only for page 0, since every page has the same column widths, and drop the separate fixing loop. The scroll bar extent has to be known before the loop, so I move its lookup to the top. The resize then becomes the summed total, with `qMax` against 400 so a very narrow font or style still gives a usable window. The 420 height stays. Setting the vertical scroll bar on the last column later does not change the fixed width, because the extent is already included in it. Whether the layout adds margins around the grids probably needs a look, because the old padding may have been covering them.

A test should check that each page's grids add up to the window's content width, and that the last grid carries the scroll bar. Any existing tests that scroll and switch tabs still need to pass.